Several test suites each copy the same setup: make a temp folder, point HOME and XDG_CONFIG_HOME at it, delete it afterwards. The copies differ in folder prefix, in hard-coding /tmp versus the system temp directory, and in error handling. I want every suite to share one reliable way to give each test a private, cleaned-up config home.

Right now ValdrisTest::SetUp builds a "valdris-itest-XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in home_, and overwrites HOME and XDG_CONFIG_HOME with setenv. TearDown calls remove_all with an ignored error_code. The nimlet, reference and unit fixtures repeat this with small variations. Two of them hard-code /tmp, and two call the throwing remove_all. None of them save the previous environment values. I plan to move all of this into one scoped helper in tests/support that creates the folder, sets both variables, and cleans up in its destructor. Each fixture then just holds one as a member.

Because a member is constructed before SetUp runs, a constructor cannot report a failed mkdtemp through gtest. So the helper exposes ok(), and SetUp asserts on it before loading the plugin library. This fixture's TearDown override then has nothing left to do and goes away. The reference suite's global Environment has to control the lifetime itself, so it probably holds the helper through a unique_ptr created in SetUp and reset in TearDown. I still need to check whether any test here reads home_, and whether this file's filesystem include is still needed. A test should confirm that each test starts with a fresh, empty config folder and that stored settings do not carry over between tests.